The reference tokenizer in the parsing benchmarks checks every character against a 256-entry lookup table, even for the common dense-file case, where the separators are always blanks, commas, parentheses and semicolons. That indirection may make the reference slower than a straightforward hand-written tokenizer, which would flatter the ratios reported against it. The default case should use the fastest honest reference the compiler can produce. Callers that pass other separators must keep working, and the results (sums, bytes processed) must not change.

Today TokenizeAndConvert takes a string_view of separators that defaults to kSeparators. On every call it builds a std::array<bool, 256> and wraps it in a lambda, so each character test is a load from a runtime table. The default set is fixed, so for the dense-file reference the compiler could use plain comparisons, which it can fold or vectorise, if the set were known at compile time. TimedReference forwards the same default.

I plan to template the tokenizing loop on an is_separator callable, keeping the existing loop body that reads the whole file and runs from_chars on each piece. Two thin overloads sit on top of it. The first takes only the path and passes a lambda that compares the character against space, newline, carriage return, tab, comma, both parentheses and semicolon. Those are the same eight characters as kSeparators, so the results should not move. The second takes a string_view, builds the table as before, and keeps custom separator sets working. I prefer overloads to keeping a default argument: a default would force the table path again, and a constexpr table would still be an indirect lookup. Once the fixed set is written inline, kSeparators has no remaining use and can go.

TimedReference loses its default argument. It would now call the table overload anyway, so hiding that behind a default would be misleading. Any callers that relied on the default still need a look; they should probably switch to an explicit set or call TokenizeAndConvert(path) directly. A test should check that both overloads give the same sum on a sample file that uses every one of the eight separators.